When the temporary folder named by TMPDIR has never been made, or is deleted mid-session (for example by a cleaner of old files), drawing fails and undo steps cannot be swapped out. The folder should be made again, for this user only, and the user told once, so work goes on.

Today the temp manager tries to create a file in the folder TMPDIR names, and if that folder is missing it raises "Cannot create a temporary file in ... No such file or directory". Several tests rely on this. They point TMPDIR at a "missing" folder to force the failure: the QStates swap-out test, the stroke-log test, the ErrorReports drawing test and the TempManager name test. Once the manager recreates a missing folder, with owner-only permissions, and tells the user through the log-lost hook, a missing folder no longer fails. Those tests would then pass for the wrong reason or break.

So in this test I keep TMPDIR pointing at a real folder, folder.Path(). I force the failure with a TWriteFaultScope on fpCreate that returns ENOSPC for that path. The expected message becomes the folder path followed by "No space left on device". The point of the test stays the same: the swap-out raises with the reason, and state 0 is not left compressed.